A search for a knowledge record by its key or its reply has to give exactly what reading the file record by record gives. That means the same record, the same number of records examined, and the same last record line. Today the field reader can only read from wherever it happens to stand. It cannot be told which line a faster scanner has already found, and it offers no shared way to recognise a line in the writer's format. A search built on it would either be slow or drift from ordinary reading, and that drift would show up as wrong or differently placed matches.

Today `readRecord` works out the start of the current line from `readerPosition` and `fieldReader.lineStart`. It resets the start only when the position is 0 or lies before the stored start. Apart from that reset, `fieldReader.lineStart` moves only through `markLineEnd`, which the reader calls itself. The rule for a field in the writer's exact form is written out twice, once in `readFieldQuickly` and once in `readRecordQuickly`: a quote, text with no quote, CR, LF or NUL and at most MAX_FIELD_LENGTH bytes, a closing quote, then a comma or CR LF. The handling of CR and LF at a line end is also repeated in several places through `finishCarriageReturn` and separate LF branches.

A search that scans the buffer for lines on its own moves the read position without passing through `markLineEnd`. After that, the stored line start is stale, and `lastRecordLine` would report the wrong start. So I need an entry point that reads the record of a line whose start the caller gives. I also need one that tells the caller where the reader's current line starts, so it can begin scanning from there. To decide whether a line matches without reading it, the search must see the same texts the reader would produce. I therefore pull the writer-format rule into a single `findWrittenField`. Both quick paths and the new raw-buffer check use it. A third copy of the rule, kept in the search code, would be the obvious alternative, but it could quietly disagree with what `readRecordQuickly` accepts. That is exactly the mismatch the search must not have. For the new check, the last of the `count` texts may end in a comma or in CR LF, because the search probably wants only the key and the reply out of three fields. Any other line gives false, and the search then has to fall back to reading that line the normal way.

I also merge the line-end handling into `takeLineEnd`. It takes the byte, and if that byte is a CR it peeks for an LF instead of taking the next byte and pushing it back. The line-end effect is the same. The old pushback, though, left `pushedCount` non-zero, and that shuts out the quick path that follows. `skipRestOfLine`, `finishQuotedField` and `readFieldSlowly` all use the merged helper. The named byte constants give way to character literals. All of them are ASCII below 0x80, so comparing them against `uint8_t` values and `int` bytes behaves as before.

The body of `readRecord` moves into `readRecordAt`, which `readRecordOfLine` shares. Skipping blank lines, setting `lastLine`, and skipping blank lines after the record all stay as they were. The old start-of-line rule becomes `currentLineStart`. `readerLineStart` gives 0 for a channel that is not open. The empty-record case still clears the key, reply and extra and sets ERR_NONE.

There are a few edge cases. `findWrittenField` still requires at least three bytes from the closing quote onward, even when a comma follows, so nothing is accepted that was refused before. `findStop` with SSE2 reads whole 16-byte blocks past `end`. That is why the header states that the buffer may be read a little past `end`, and callers of the raw check must pass channel buffers that have slack. The loop in `readRecordQuickly` still requires each field's stop to be Separator for the first two and LineEnd for the third.

The fuzzer should pin this down. For a file made of arbitrary bytes followed by a written record, it reads the records one by one. Then, for a key or a reply, it checks that the search finds a record exactly when reading does. It also checks that the search examines the same number of records, `min(match + 1, records.size())`. Finally, it checks that the found record and its `lastRecordLine` start and end match those from sequential reading.